After a test write, the dialog reports success as soon as the PLC acknowledges the write and the read-back returns any value. The PLC might clamp, ignore or change the value, and the engineer is still told the write worked. The result should count as good only when the value read back equals the value written, to the variable's decimals. When it differs, the dialog should say so and show both values. A running write job should also be stoppable from any thread, with nothing further sent after the request in flight.

Today PlcWriter::onAnswered treats an acknowledged write as a reason to read back. Once the read-back arrives, it decodes the first widthOf(type) values and stores the result in outcome.readBack. Nothing compares that reading with plan.words. WriteValueDialog then calls the whole thing ok when both the write and the read-back succeeded. So a PLC that clamps 150 to 100 looks like a successful write of 150. The fix is to decide equality in the writer and carry it in the outcome as readBackDiffers, set only when the reading is ok. The outcome also gets proven(), so the dialog has one test instead of repeating three conditions. I compare through readBackMatches, which decodes the plan's own words and compares valueText of both. That way a float is judged at float precision and to the variable's decimals, not against the raw typed double, which a float cannot hold exactly.

errorOf carries its own switch over answer kinds, and PlcReader has a similar mapping. I am moving both onto a shared answerErrorText(answer, station) so the two report the same text. It is probably also where a wrong acknowledgement, one that does not echo the request, gets a message. I still need to check that this helper covers the exception, silent and garbled cases the old switch did.

For stopping, I add an atomic flag that stop() sets and write() clears. next() checks it and ends the job cleanly. A request already sent still gets its answer, so the link's state stays sane. A stop that lands between a write and its read-back skips the read-back, and I need to confirm what the dialog shows in that case. Tests should cover three things: a differing read-back sets readBackDiffers and makes proven() false, a float read back within its decimals counts as matching, and a stop partway through sends no further frames and still emits finished().